The benchmark still reports only single-core lossless and prepared numbers as they stood before the stream gained bands and per-band checksums. It cannot tell whether the new format costs compression against the version 1 stream, how much of decode time the checksum takes, or whether coding bands on several threads pays off. I want each Nivra row to show the version 1 ratio and the percentage change against it, plus the checksum's share of decode time. I also want a thread-scaling table with a user-chosen thread count (`--threads N`), so format regressions and scaling are visible at a glance.

Today the benchmark times Nivra, and optionally zstd, JPEG-LS and JPEG XL, on the fixture planes and the synthetic sensor images. It uses one core's CPU time and prints ratio, bits per pixel and MB/s per row. The prepared section embeds the header into the raw pixels and times encoding of that "with_header" image as prepare-and-encode. It times `replace_noise` separately and only checks that the decode matches the separately prepared pixels. Nothing in the output relates to the previous stream version, the checksum or threads.

For the comparison to version 1 I plan to keep a table of version 1 ratios keyed by image name and step, with step 0 for lossless, behind a `Version1Ratio` lookup. A small `PrintReference` prints that ratio and the signed percent change. When there is no entry it prints dashes, which covers new synthetic images or steps with no recorded figure. That means `PrintRow` can no longer end the line. It stops printing the newline, and every caller finishes its own row: the Nivra lossless row adds the reference and checksum columns, the reference codecs add a bare newline, and the prepared row puts MISMATCH after the reference columns. The MISMATCH text picks up a leading space so that it still separates from the last number. The headers gain "v1 ratio", "change%" and "xxh3 %" to match.

For the checksum share I time `XXH3_64bits` over the raw pixel bytes with the same `Seconds` helper and divide by Nivra's decode time. Hashing the pixels rather than each band's coded bytes is an approximation. It is a fair upper bound for a header line, but the real decoder may hash something else, so the column caption only says "checksum time as a share". An empty asm statement consumes the hash so that the optimiser cannot drop the call.

The prepared section changes meaning. I prepare first, with `replace_noise` plus `Embed`, and then time encoding of those prepared pixels, matching the renamed test "PrepareThenEncodeDecodesToPrepare". The caption now says "enc: the prepared image". The decode check against `prepared` stays.

The thread table cannot use CPU time, because that sums over threads and would hide any speedup. So `WallSeconds` takes the best of five steady_clock runs, and the caption warns that machine load shows there. `Bands` encodes and decodes through `Nivra::encode`/`Nivra::decode` with a `ParallelFor` built by `nivra_test::Threads(1)` and `Threads(threads)`. The obvious alternative is to run the plain C entry points on several images at once. That would measure throughput, not band parallelism within one image, so I don't use it. Fixtures below 1<<19 pixels are skipped, since small planes probably yield too few bands to say anything, while all synthetic images are included. `--threads` defaults to 2 and clamps `atoi` to at least 1. `ReadTiffPlanes` is now called once and the result kept, so the fixtures are reused by both the lossless and the band tables.

Correctness checks belong in the benchmark too. The multi-threaded encode must produce byte-for-byte the same stream as the single-threaded one, so I copy the serial output and compare. The decoded pixels must equal the input after the threaded decode, or the row prints MISMATCH. The unit tests already route `Encode`/`Decode` through the parallel forms when a `ParallelFor` is given. The fuzzer decodes in forward and reversed task order, which pins down order independence. The benchmark only needs to surface a mismatch, not replace those tests.